The automatic CTCP answers are guarded only per host. A crowd of clients on different hosts, each sending one CTCP request, gets past that guard. Every request then shows a status line and queues an answer. The set of remembered hosts also keeps growing, and with a delay of 0 nothing ever leaves it. I want an overall limit on top of the per-host one: take a short burst of requests, then only one now and then. The status window should say once that requests are being ignored. The memory the guard keeps must stay bounded.

Today the guard is keyed by host. A request from a host is taken unless that host was taken within the last CTCPDelay. With a delay of 0, the host stays blocked for the rest of the run. The main timer prunes entries every CtcpFloodGuard::PruneEveryMs, and the existing test checks that the set is empty after such a prune. Nothing limits requests across hosts. Four hundred nicks on four hundred hosts each pass, and each leaves a status line, an answer and a remembered host. With a delay of 0, those hosts are never pruned, so the set only grows.

The send queue already bounds automatic lines and says once what it dropped, and the matching send-queue test leans on that. That bound only covers what leaves the socket, though. The status window still fills with one line per request, and the guard's set still grows. I want the refusal to happen where the request is judged. So I put an overall budget, like a token bucket, in front of the per-host check. A burst of Burst requests is taken at once, then one more every RefillMs.

A request refused by the overall budget must not be recorded against its host. Otherwise the crowd grows the set anyway. The set also gets a hard bound, MaxHosts, that drops the oldest host first. This covers the delay-of-0 case, where time never frees anyone.

The flood notice (Text::CtcpFlood) is shown once when the budget first runs dry. It is not shown again while the flood goes on, even when a refill lets one more request through. It is shown again only after the budget has filled back up and a new flood starts. This keeps the status window readable and still tells the user something is happening.

The guard should be testable on its own, with the time passed in. So the decision returns a verdict (taken, or host blocked) from a call that takes host, time and delay. Blocked and the prune also take the time. The per-host rules have to stay as they are. With no delay, a host is blocked for good, even a day later, and case does not matter: "A.EXAMPLE" counts as "a.example". With a delay of 5000, a host is blocked at 4999 and taken again at 5000. Hosts are judged apart from each other.

The tests pin this down. A crowd test runs four request types: VERSION to me, VERSION to a channel, PING, and a word with no answer. These differ in status lines and answers per taken request. PING shows no status line, and the unanswered word queues nothing. Each case checks that exactly Burst requests are taken, with one flood notice, the answers of Burst taken requests queued and Burst hosts kept. After one RefillMs, exactly one more is taken and no second notice appears. After a full refill, a new flood gives a second notice. I write an unrelated status line in between, because a repeated status line is not shown twice. A table test walks the per-host verdicts. A bound test admits MaxHosts plus 100 hosts one refill apart with no delay: the set stops at MaxHosts, h0 is gone and the newest is still blocked. With a delay, the set is pruned as it grows and is empty after one more prune. The header comment of the test file should now mention the overall guard too.